Enabling continuous collision detection on a body currently aborts the physics step. As soon as a body turns CCD-active, the step fails with "continuous collision detection has no impact search yet". What is wanted is for fast CCD-active bodies to be handled instead of fatal. The earliest impact should limit the substep, and those bodies should be stopped at their impacts after the islands are solved, so they do not tunnel through geometry.

Right now both CCD hooks in this file, earliest_ccd_impact and stop_ccd_bodies_at_impacts, call ccd_unavailable. That is a [[noreturn]] fail, so any step with a CCD-active body stops. The comment presents that as deliberate: failing loudly beats letting a fast body pass through what it would hit. The CcdSolver is already passed into both hooks, so the work belongs to the solver, not to this file. I only need to forward the step's islands, bodies, colliders, narrow phase and events to it.

For the substep choice, earliest_ccd_impact returns the solver's earliest_impact over dt unchanged, keeping the optional so that "no impact" still means a full step. After solving, I get the predicted impacts from predict_impacts, which also receives sets.events. I then pass them to CcdSolver::stop_at_impacts with dt and the bodies. Once nothing calls ccd_unavailable I can delete it and rewrite the comment. I still need to check that the solver's signatures match. A test should fire a fast CCD body at a thin wall and confirm three things: the step no longer fails, the body is stopped rather than passing through, and a step with no impact keeps the full dt.